Two gallery playthrough tests each carry their own copy of the gallery's walking order and of the steps that lead from a won room back to the hub. One test is the hand-played run over every room. The other covers the rooms that have bad-number keys. If one copy is fixed, say in the group order or in how Back is handled, the other can quietly drift. Both tests should take the room order and the return-to-hub steps from one shared place.

Today the bad-numbers test builds its room list with its own loop over the kitchen, casework, campus, lockers and barracks groups. It keeps only the rooms whose name matches a row of kRoomNumberKeys. The by-hand test has the same group list inside handPlayedRooms. After a win, each test repeats the same steps room.backs times: wait until the investigation is in STATE_PLAY, click BackBtnPanel/Back, run two frames, close the message. Each then calls playOnClosingTips with "PuzzleGallery". I am moving both pieces into the shared gallery_by_hand module. handPlayedGallery joins the groups in walking order, and backToTheHub does the Back loop plus closing the tips. It returns a testing::AssertionResult and stops at the first failing step, so the test's single ASSERT_TRUE still fails at the right point and still carries the message from the step that failed.

In this file roomsWithKeys becomes a single loop over handPlayedGallery with the same any_of filter. The filtered list keeps gallery order because the shared list is built in the same group order the old loop used. The per-room tail becomes one call to backToTheHub. The header gets both declarations, and the by-hand test drops its local helper. Both tests should still play every room and end at the hub. The bad-numbers test should still check that every key row names a gallery room, and the by-hand test should still reach kGalleryRooms rooms when no room filter is set.